Copying, moving and destroying a KvnValue goes through out-of-line calls in value.cpp every time. This happens even for numbers, bools, sigmas and none, which carry no payload and need no reference counting. Script evaluation copies and drops values constantly, so this shows up as overhead on hot paths. The lifetime operations should be cheap enough to inline at call sites, with exactly the same reference-counting behaviour as today.

Today value.cpp defines the copy and move constructors, both assignments, the destructor, retain and release of KvnValue. A file-local is_boxed switch treats None, Number, Bool and Sigma as unboxed and every other kind as boxed. Because the header only declares these members, each copy or drop of a value is a real call, even when the answer is a no-op. I want their bodies in the class definition so the compiler can inline them and fold the is_boxed test away for unboxed kinds. Copy assignment retains the other value before releasing this one, and a move leaves the source as None; both must stay as they are. The refcount orderings must also stay unchanged: relaxed on increment, acq_rel on decrement.

The slow path should stay out of line. Freeing a payload runs through the non-recursive drain in release_payload, and that logic should remain in value.cpp. So the header has to declare release_payload, after a forward declaration of detail::PayloadBase. is_boxed becomes a private static member whose kind list must match the old switch exactly, and the old file-local copy has to go. The header probably needs <utility> for std::exchange, which I should check. Tests should pin down refcounts across copies, self-assignment, move-from leaving None, and release of deeply nested vectors without recursion.